Paths are built from a folder and a name in three places, each with its own rules. Output names on the command-line side always get a forward slash, even on Windows. I want one shared rule per platform, using the system's separator, so every caller joins paths the same way.

Right now the command-line code has a file-local Join that skips an empty folder or ".", and otherwise adds "/" unless the folder already ends in '/' or '\\'. The POSIX file system has InFolder, which adds "/" between folder and entry unless the folder is exactly "/", so a folder like "a/" would probably come out as "a//x". The Windows side has its own InFolder, which adds "\\" unless the folder is empty or ends in a separator or ':'. I want a single declared JoinPath with one implementation per platform, plus kPathSeparator so tests can build the expected names. On Windows only a bare drive such as "C:" should skip the separator, not every trailing colon.

The POSIX test should pin down several cases. Empty and "." folders give the bare name. A trailing "/" is not doubled, and "/" gives "/x.txt". A backslash is an ordinary character on POSIX, so "a\\" must still get "/". That last case changes the behaviour the old Join had.